Running clang-format over the tree leaves several spots that read badly or churn: long Texts lists of key/value pairs in the test helpers get exploded one pair per line, and the event-code macros in the public C header get their doc comments wrapped with stray backslash continuations. I want the formatted code to read cleanly and stay stable on re-format, with no change in behaviour.

In this test helper file, Var builds a variable description from one Texts call with five pairs (^ValType, ^VarName, ^VarType, ^ElemCnt, ^NoLimitMaxVal). ScaleDefinition builds the checksum settings from one call with four pairs (^EnableCksum, ^CksumVarName, ^CksumMethod, ^CksumStartOrder). Neither list fits on one line, so the formatter puts one pair per line. I want each call short enough to stay on a single line, so I split each list into two Texts calls and join the results with +. The PacketStyle test's six-pair settings list gets the same treatment. This works only if Texts just concatenates its pairs in order, with no leading or trailing separator and no framing around the whole list. I believe that is so, but I still need to check Texts before relying on it. Pair order must not change either, so each split keeps the original sequence.

The other option is to wrap these spots in clang-format off. I keep that for the header's macro table, where aligned trailing comments are the point. The test code should stay under the formatter. I also need to fix the include grouping in the C-export file. The resulting strings should be byte-for-byte the same, so the existing tests (the Scale definition and FrameSettingsAndWordArrays) should pass without any edits to their assertions. If any of them fails, that would show Texts adds framing.